LXmlDocument::LoadFile reports its outcome as a bare int: 0 parsed, 1 cancelled, 2 failed. Other task-driven operations now return the shared result type. LoadFile should do the same, so callers can handle all task outcomes the same way and read them as named states, not magic numbers.

Today LoadFile returns int, and the header comment gives the meanings: 0 when parsed (error may still hold the first parse error), 1 when cancelled, 2 when it failed with a message written into the 260-byte error buffer. The same conversion is happening across the other task operations: email sending, FTP download and tests, DSS decoding, PDF reports, and dictation deletion and loading all move to LResult, and kLDone and kLFailed already exist. LoadFile still stands apart. I'll change the declaration to return LResult and include foundation/result.h in this header so the type resolves without relying on a transitive include. The definition changes to match.

The return statements in the body probably still use literal numbers. They need a look, along with every caller that compares the result to 0, 1 or 2. Keeping the numeric meanings the same lets those callers keep working during the switch. The existing 0/1/2 comment still matches, so it can stay. A test should pin down that a missing path yields the failed result with the "File does not exist" message, and that a valid file yields done.